The audio record program test runs against its own copy of a private sound server helper. The headset and device tests use a different one. The two copies differ in constructor and in how they report failure. All these tests should share one private sound server helper. The record test also needs a mono sink so its capture sees one channel.

Right now this test includes "SoundServer.h" and builds a test::PrivateSoundServer from a folder under the test home (home.Root() / "pulse"). It skips with Reason() when the server is not running. The headset tests are moving to korvan::test::PrivateSoundServer, which is built from an Options struct with designated fields such as headsetIds and reports problems through Failure(). I want this test on that same helper so only one implementation needs maintaining. So I include "PrivateSoundServer.h" and construct it with Options{.sinkChannels = 1}. That way the recorder captures a single-channel sink, which probably matters for the tone and spectrum checks. I also switch the skip message to Failure().

The shared helper no longer takes a folder argument. It probably manages its own folder, since the others expose Folder(). I still set PULSE_SERVER in the test home from Address(), and the bus folder stays under home.Root(). I'm also adding <algorithm> and <cstring> because helpers in this file need them.

The Options struct has to gain a sinkChannels field, and "SoundServer.h" may have no users left afterwards; that still needs a look. Build settings must make "PrivateSoundServer.h" reachable from this test's directory.

The test should still skip cleanly, with a readable message, when no server can start. When a server does start, it should still see spectrum frames for a tone and zero frames for silence.